The simulated display server has no way to send a client a steady stream of window messages only as fast as the client actually reads them. We want to flood a connected client with z-orders, updates or create/delete pairs, over WebSocket or plain TCP, without piling megabytes into the socket's write buffer. That way stress tests measure the client and not an unbounded server-side backlog.

Right now Server holds either m_ws or m_tcp for the single client. It wires up incoming data and disconnects, but it tells nobody outside how much outgoing data is still queued in the socket, or when the socket has drained some of it. A sender that loops and calls send would just grow the socket buffer. So I want Server to expose how many bytes are still waiting on whichever socket is attached, returning 0 when none is. It should also re-emit each socket's bytesWritten as a plain bytesWritten signal, so a sender can top up its backlog only when there is room.

I expose the count and the signal, not a high-level "send when ready" queue, because m_outQueue has its own purpose and clearing rules in detachClient, and the pacing policy belongs to the peer. MultiWindowPeer keeps about 64 KiB on the way, and it also runs a 5 ms timer in case no bytesWritten arrives. A test should flood over both transports and check that bytesToWrite stays bounded. It should also check that the flood ends cleanly when the client disconnects mid-way.